The command-line option parser still depends on Qt, through QFile and QString, to decode option text into settings. That ties the CLI to Qt and to Qt's locale-based name decoding, which gets in the way of a Windows port. Option values should reach the settings as UTF-8 bytes on every platform, without Qt.

Today the parser turns each textual option value into a QString via QFile::decodeName on a QByteArray, and the Text member-pointer alias points at QString fields of AppSettings. QFile::decodeName goes through the local 8-bit encoding, so the result can change with the locale. It also pulls QFile into a file that otherwise needs only the standard library. The settings text type has already moved to SettingsText, with SettingsTextFromBytes and SettingsTextBytes as the conversions. So the simplest fix is to retarget the Text alias at SettingsText and make Decoded return SettingsTextFromBytes(std::string(bytes)). I don't want a local UTF-8 decoder here, because the conversion should live in one place.

The same switch is needed elsewhere. CliOptions::StringSetting's field and value change type. The runner's verbose "Log:" line stops using QFile::encodeName and uses SettingsTextBytes. Its file paths should go through u8string so Windows doesn't read them in the ANSI code page. A test should pin down that a non-ASCII UTF-8 option value round-trips byte for byte into the setting and back out.